A picture file on disk is currently read whole before the repair compares it with the bytes it should hold, however long it is. A file standing where a small picture belongs can be enormous, for example a sparse file of many gigabytes that costs nothing to create. Checking it then costs a huge allocation and a long read, or the run fails outright. Such a file should be found wrong by its length alone, without being read, and then rewritten like any other wrong file. The repair must give the same result whether or not files are read ahead.

Today the file system's ReadFile takes only a path and fills a byte vector with the whole file. The repair test's WatchedReader overrides that two-argument form. It waits while the watch is held, looks up any injected failure for the path, and otherwise delegates to ReadOnlyFileSystem::ReadFile. Nothing bounds how much is read, so a wrong file that happens to be huge is pulled into memory before anyone learns it differs.

The cause is that the read does not know what size it should expect. The caller usually does know: it holds the bytes that belong at that path, and probably passes their length as the bound, though I still need to check what the repair actually passes. So ReadFile takes a limit. The file's length, as the system reports it in 64 bits, is compared with the limit before anything is allocated, and a longer file fails with the new kFileTooLarge. I prefer this to reading in chunks and stopping at the first mismatch. A length check costs one look and no allocation. It also needs no change to the comparison code, and a file longer than the expected bytes can never match them anyway.

Because the interface changes, every override and forwarder has to follow. That includes FileSystemWrapper, the POSIX file system and its reader, and in this test file WatchedReader, which must accept the limit and pass it on to ReadOnlyFileSystem::ReadFile unchanged. The injected-failure path stays as it is: it returns the error and clears the bytes. Other callers of ReadFile, such as the POSIX tests, now name a limit too; there a generous constant that the small files never reach is enough.

The repair must treat kFileTooLarge as a verdict of "different", not as a failure to check. Otherwise a too-long picture would end up kFailed rather than being replaced. I want the test to force exactly that distinction. So I add a write of C's bytes to btn\gold\c1.bmp, where the host file already holds C's bytes followed by a 100 GiB sparse tail made with fs::resize_file. Its expected outcome is kWritten. Afterwards the host file must read back as exactly File("C"), which proves the long tail was replaced and not kept. I insert the new write before the folder case, so the final outcome is still the failing write into a folder.

There are a few edge cases. The prefix of the long file matches, so a reader that compared only the first bytes would wrongly call it right; the length check is what makes it wrong. The sparse tail relies on the temporary directory's file system supporting sparse files, which is probably true on the hosts the suite runs on. If the code ever read the file, the test would become very slow or exhaust memory, and that is the point of the case. In read-ahead mode the file is judged before the first write, so the too-large verdict must come out the same as when it is read at write time.

What the test pins down is this: the outcomes match the expected list in both modes, the host contents are right afterwards including the new file, and the recorded changes with a reader ahead equal those without one. The file system's own tests should separately cover the boundary cases: a file of exactly the limit is read whole, one byte over is refused, and an empty file under a zero limit succeeds.